The helpers for sending a whole reply and reading one CR LF-terminated command line from a socket sit privately inside one test file, with the idle wait fixed at five seconds. Other tests that speak the same line protocol cannot reuse them. They should be shared test utilities, with the idle wait adjustable per call.

SendText and ReadCommandLine currently live in an anonymous namespace in one test file. The idle limit comes from a file-level kIdleMs of 5000. SendText loops on send with MSG_NOSIGNAL, retries on EINTR, and gives up on any other error or a zero return. ReadCommandLine first serves a line from the pending buffer, dropping a trailing CR. Otherwise it polls, then recvs into a 4096-byte buffer and appends. It returns false on a poll timeout, on a poll error other than EINTR, or on a closed peer. Because it all sits in an anonymous namespace, other tests would have to copy it.

I'm moving both into the shared socket helper source next to PeerPort, declaring them in its header, and turning the constant into an idleMs parameter that defaults to 5000. This keeps the original caller's behaviour unchanged while letting other tests choose a shorter or longer wait. The old private copies and kIdleMs go away. Remaining call sites in that file probably still pass three arguments, so they fall through to the default. A test should pin down four things: a CRLF line comes back without the CR, two lines in one recv are returned one at a time with the rest kept in pending, silence past idleMs returns false, and a peer close returns false.